The collimation picture-drawing code sits in the global namespace, unlike the rest of the project, which lives under a `spekulor::` namespace hierarchy. That pollutes the global scope and risks name clashes. It should be placed in its own collimation namespace, consistent with the other modules.

DrawCollimationPictures is currently defined at global scope. It takes a Calculation and ToleranceOptions and fills a CollimationPictures, finishing with BuildCollimationImagesPicture. It relies on types and helpers from several areas: support, calc, drawing, trace and quality. The other modules are probably already moving under `spekulor::` namespaces. So this definition needs to go inside `spekulor::collimation`. Otherwise it will no longer match the declaration in CollimationPicture.h once the header is wrapped the same way, and callers would hit an unresolved symbol.

I am opening `spekulor::collimation` around the definition. I am also adding using-directives for the sibling namespaces, so the body can keep its unqualified names without me rewriting every reference. Fully qualifying every name would be noisier, and these directives live only in this translation unit. The header still needs a look to confirm it declares the function in the same namespace. Callers elsewhere need qualification or a using-directive too. The main check is that the project compiles and links. Any existing test of DrawCollimationPictures should still pass unchanged apart from the qualified call.